Our end-to-end coverage of the claim that text commands read and write notepad's text directly, without going through the user's clipboard, only covers the existing direct-access rows. Signing is missing: nobody checks that signing the text in notepad, in RSA keys mode with a key kept in the program's own folder, leaves the clipboard untouched and puts the signature block after the original text. Users rely on their clipboard content surviving a signing operation, so this needs a regression test.

The hostile-target suite already has a HostileSteps fixture that gives the user a clipboard, starts Notepad, and can check the clipboard sequence number and whether the user's clipboard comes back. There is also a parameterized DirectAccessTest over kDirectRows. Signing needs a key to choose from and a password prompt, so it does not fit the single-step row shape. I'm writing it as its own TEST_F instead of forcing a row format to carry key setup and extra dialogs.

To get a key, I'll use the KeyFolder helper from the keys UI e2e tests. It can make a key for "Carol" with a password in the program's own folder, and it starts the app against that folder, which matches the RSA keys mode case. The flow goes like this. Set notepad's text and record GetClipboardSequenceNumber. Then send the Q hotkey from a focused notepad and wait for the "Key Selection" dialog. Choose key 0 as signer and answer the private-key password prompt. The prompt text is copied exactly as the app spells it, "privat" included, because the helper matches on that text. Finally, wait until the "--- End Of QVX Signature Part---" marker appears.

The test has to pin down three things. First, the result starts with the original text, followed by CRLF and the start marker, which I check with rfind at position 0. Second, the clipboard sequence number has not moved at all, not merely been restored. Third, UsersClipboardBack still holds, and on failure it prints the current clipboard text. A missing-key or wrong-password path is out of scope here.